The compare window (comparing a parameter file against the controller) needs work. Lines can only be ticked with the mouse, so Space does nothing. The write button says "write 1 changes". A long file name in the title gets cut off. Writing a mode that unlocks lines the old mode locked leaves those lines unwritten, and nothing tells the user. After a write, the window should offer to compare again. It should also wait for the controller to confirm what was written before allowing another write.

Today CompareWindow has a Settled() check that gates writes on the controller answering and every row having been read. Write() sends the ticked lines, and that is all. Nothing remembers what was just handed over. So a second write could go out before the controller reflects the first, and the comparison would be built on stale rows. A mode line such as Tachy Mode is the worst case. Lines it locked are shown "not editable" and skipped. Once the new mode is in, they could be written, but the window never says so.

I'll keep the rows from a write in awaiting_ and add MayWrite() on top of Settled(). It holds writes until those rows are confirmed, and a notice explains the wait. StartAgain() rebuilds the comparison from what is shown now. UnlockedLines() counts, against the comparison from before the write, the locked lines the written mode now allows. If there are any, the window asks through a replaceable compareAgainPrompt_. The default is a QMessageBox, and SetCompareAgainPrompt lets tests answer without a dialog. That beats a modal box the tests would have to find and click. Space ticking goes through an event filter on the tree, because the tick is not in the current column. ToggleCurrentTick must ignore locked lines. ShowTitle elides the middle of the file name using the system title font in bold, so the counts at the end survive. resizeEvent re-elides it.

Tests should check "write 1 change" against "write 2 changes", Space ticking and Space ignored on a locked line, Return writing, and the prompt asked exactly once after Tachy Mode is written. They should also check the title keeps both its start and its end.